Private members in the document library and app code use an "f" prefix (fTicks, fMessage). The project's convention is the "m_" prefix. The rename should bring these classes in line, so the codebase reads consistently, with no change in behaviour.

Amount keeps its value in a private std::int64_t called fTicks. Its constructor sets it, and ticks(), toDouble() and roundedToDecimals() read it. InvalidInputError and UsageError each keep a QString fMessage. The prefix does not match the m_ convention I want across the code, so I rename fTicks to m_ticks and fMessage to m_message.

In roundedToDecimals the quotient, the remainder and the sign test all read the member, so all three change together. The decimals range check, the rounding arithmetic and the half-away-from-zero rule stay the same. InvalidInputError's constructor, which sets the renamed member, is also being defined inline in the header. I should probably check whether an out-of-line definition of it still exists somewhere that would then clash. I should also grep for any other uses of the old names. Only private members are renamed, so callers should not notice. The existing rounding tests, such as 1,005 giving 101 at 2 decimals, should keep passing unchanged, and no new test is needed.